Once a batch run finishes, nothing remains to say what it did with each workbook. The error reports pass by in message boxes one at a time. The user cannot look back afterwards to see which files were saved, where they went, or which ones failed. A menu item under Workbooks, "Last Run's Report...", is wanted. It should open a window-modal report of the last run that went over the file list, listing every workbook with its outcome and reports. It should be usable from Ctrl+R, disabled until such a run exists, and disabled while a run is under way.

Right now the start button's handler, PushButton4_Click, just calls run_->batchRun().PushButton4_Click() and then gives freed memory back to the system. WindowRun hands the batch run the window's own error reporter, and it ignores the per-file notifications. So nothing is kept once the run ends. To build a report, the run has to be recorded as it happens, from the same calls and reports the window shows.

I'll add the recording to WindowRun rather than to Form1. WindowRun is already the run's view of the window, so it can note startFile and savedFile and wrap the reporter so each report is recorded and then shown as before. Form1 then calls runRecorded instead of reaching into batchRun() directly, and it reads lastRun(). A run that is abandoned, or that stops before its first workbook ("No files added.", no output folder), must leave the earlier record as it was. So WindowRun only promotes the record when the outcome is Ran.

In Form1 the start handler returns at once if a run is processing. Otherwise it turns the menu item off for the length of the run, so the report can't be opened while it changes. Afterwards it re-enables the item according to lastRun().has_value(). The menu handler also refuses while processing or when there is no record, as a guard on top of the disabled item. It opens a RunReportDialog, kept in runReport_ and exposed through runReportDialog() like the listing and preview dialogs, with dialogs() and messageBoxes(), probably for saving or reporting. Tests should pin down the following:
- The item starts off.
- It turns on after a run that goes over files.
- It stays as it was after a run with no files.
- It is off while a run is in progress.
- The dialog lists each workbook with its saved output or the reports raised for it.